sorvane-batch cannot be told how many conversions to keep going at once, so users are stuck with whatever the settings imply. We want a `--jobs N` option: N from 1 to 64 sets the number of parallel conversions, 0 means one per processor core the program may use, and leaving it out keeps today's behaviour from the settings. Parallel runs must still print their result lines in the order of the sorted source list, so the output stays predictable for scripts. Separately, a dry run that refuses a source should exit with status 1, as a real run does, not 0.

Today Convert builds a BatchRun from the options and sources alone. It prints an OK or FAILED line from the sourceEnded handler as soon as each source ends. DryRun prints command lines to stdout and refusals to stderr, but always returns AllConverted. That means a script checking the exit code cannot tell that a dry run would refuse a file, even though the real run would fail on it. The usage text and the test now expect 1 there, so DryRun needs to track a status and set SomeFailed on any refusal.

For the job count, main already has the parsed arguments, and `jobs` is now an optional int. Without it, I use ConversionsAtOnce(options), which per the help text means one per core when C4_C1 is ticked and one otherwise. A value of 0 maps to UsableProcessorCores(), and any other value is used as given. The parser has already rejected values outside 0 to MaxConversionsAtOnce, so main does no extra range check. The count goes into Convert and on to BatchRun's constructor, which has to take it. I should probably check that BatchRun really honours it, and that it is only used for real runs. DryRun ignores it because it converts nothing.

Once several conversions run at once, sourceEnded fires in completion order, not list order. The help text now promises list order, so printing straight from the handler is no longer correct. I could sort and print everything at the end, but that loses the streaming output, and an interrupted run would show nothing. Instead I buffer with ResultsInListOrder: take(index, result) hands back whatever results are now due in order, and I print those right away. To keep the handler small, I move the printing into a PrintResult helper, which still flushes stdout after each line.

Edge cases: after a cancel, some indices may never end. A result held back behind a missing index would then never print. I should check whether BatchRun still emits sourceEnded for cancelled sources, or flush what remains when the run finishes. Tests should cover the out-of-range and non-numeric `--jobs` values as usage errors, the dry-run exit code of 1 on refusal, and, ideally, in-order output with several jobs.